The preview's `--csv` table needs a predictable set of rows. A user who runs the preview with `--seconds 3 --csv t.csv` should get the header `seconds,simulated_seconds,energy,momentum_x,momentum_y,in_view`. After it should come one row for the starting state, then one row for the first cycle that reaches or passes each whole second. Each row should report the real cycle time in its first column. Without this, the table cannot be lined up second by second with the run. The first row's energy should be the true starting energy, and the in-view count should be correct on every row.

The preview runs a fixed number of cycles and reports them as "N steps of …". The cycle length comes from the cycles-per-second value in the config. At 60 it is a whole number of milliseconds, 16 ms, so whole seconds usually fall between cycles. When the value is 0, meaning no limit, the cycle is 1 ms. So 3 s at 60 cycles holds 187 cycles, and 187 × 16 is 2992 ms, which never reaches 3 s. With 1 ms cycles it is 3000 steps, and the last one lands exactly on 3 s. I want the table to be sampled on simulated cycle boundaries, not on wall-clock time, so that a run gives the same rows every time.

The options the code suggests are to write a row on every cycle, to interpolate to the exact second, or to pick the nearest cycle. Every cycle makes the file too large, and interpolation reports states that never existed. Nearest-cycle rounding is ambiguous at ties. I take the first cycle whose time is at or past each whole second. That gives rows at 0, 1.008 and 2.0 s at 60 cycles, and no 3 s row, because the run stops at 2.992 s. With 1 ms cycles the rows are at 0, 1, 2 and 3 s, so the last second counts when the final step lands on it. The starting row must be written before the first step, so that it carries the initial energy.

A test should pin down several things. It should check the step count printed before " steps of ", the exact header, and the list of first-column times for both cycle settings. It should check that every row's last column reads 2 for a scene with two bodies in view. It should also check the first row's energy. In a two-body setup, with a heavy body at rest and a 1 kg body at distance 50 moving at speed 1, that energy is ½ minus G·10¹²/50, with G at 6.7e-11 from the config's exponent. A floating-point equality with tolerance covers differences in the order of summation.